The start-link check, which reports a jump whose target matches none of the event's start names, still works on raw byte strings. The rest of the search code is moving to typed text that knows its own encoding, and the pass-hit callback now hands over its kind word in that form. This check strips the stored zero byte by hand and case-folds bytes without knowing their encoding. It should take names and kind words as typed text, so that matching and folding respect each name's encoding. Results must stay the same: ASCII names still match regardless of case, and a row is filed under its target exactly as stored.

Today `ComparableName` takes a `std::string_view` of stored bytes and trims one trailing zero byte itself. It remembers whether the bytes decode to themselves, and folds them with `CaseFolded(bytes_)` only when one side is not plain ASCII. For two plain-ASCII names it compares in place, using a local lambda that lowers A–Z. `CheckStartEvent` builds one of these per start and searches them for each jump target. Its callback takes the kind word as `std::string` and files the row under `row.texts[5].stored()`.

The problem is that bytes alone do not say what they are. Folding a bare `string_view` has to assume an encoding. The zero-byte trimming is also done here by hand, when the text type can do it for itself. Since the pass-hit callback and `MakeHitRow` now deal in `Text`, this file has to follow or it no longer fits.

I keep the shape of `ComparableName` because its cheap ASCII path matters: most names are ASCII, and folding to UTF-16 for every comparison would be wasteful. The constructor takes a `Text`, keeps it, and gets its bytes from `withoutFinalZero()`. The lazy fold then calls `CaseFolded(name_, bytes_)`, so the folder knows the encoding. The small-letter lambda gives way to a shared `EqualIgnoringAsciiCase`, which does the same thing and is probably wanted elsewhere. `bytes_` is taken from the constructor's argument `name`, not from the kept `name_`. If `Text` is a view, the lifetime is that of the stored content, as before, but I should still confirm that. The filing key becomes `texts[5].text()`, which keeps the target's encoding with it.

The edge cases stay as they are: an empty name, a name that is only the zero byte, and a name with a zero byte versus the same name without one must all compare equal after trimming. Names that differ only in ASCII case must match. A pair where only one side is non-ASCII must take the folded path. Tests should cover these. They should also check that a missing target files a row keyed by the target exactly as stored, with the kind word shown. Callers of `ForEachPassHit` and `MakeHitRow` elsewhere need the same signature change.